Inbox's queue bound exists in two places: as its own default (defaultLimit) and as the monitor's waitingLinesLimit, both set to 50 000. The two can drift apart. Inbox should have no default of its own, so every creator has to state the bound explicitly. The monitor's constant should be the one place that carries the reasoning for the number.

Right now Inbox declares a static defaultLimit of 50 000 and an explicit constructor whose limit parameter falls back to it. The comment on it says this is about ten seconds of a console sending 5 000 messages a second, some ten megabytes at most. The monitor has its own waitingLinesLimit with the same value and almost the same comment. Having two sources for one number invites a silent mismatch. I could keep the default and define it from the monitor's constant, but that makes Inbox depend on the monitor. I'd rather drop the default and require the limit. With two parameters, the constructor no longer needs explicit to block an implicit conversion from a single string.

The ten-megabyte note moves to waitingLinesLimit so that the rationale survives. I also reword the comment on takeReplyReceived and takeOtherReceived so it is clear that each flag resets on its own take. Every place that constructs an Inbox, including tests, still needs a look, because calls that relied on the default will stop compiling. Those calls should probably pass waitingLinesLimit. A test should check that an Inbox built with a small limit honours exactly that limit.